The X11 editor window test for the ricorr import dialog checks only that the dialog appears and that the run exits with status 0. It never checks the window's size. A layout regression that shrinks or grows the editor would pass unnoticed, so the dialog's size should be pinned to its expected 445×364.

Right now the editorWindow test in TestVERicorrX11 builds a TForm1 with a FixedClock and injects a ShowEditor callback. The callback shows the TRicorrImpDlg, waits for it to be exposed, saves a screenshot and moves the IBRicorr dataset to ID 3. Afterwards the test verifies only that the dialog was shown and that the status is 0. The screenshot is written out but never compared, so nothing catches it if the dialog opens at the wrong size. Other changes alongside this probably affect how the dialog gets its size, so I want the geometry to be asserted.

The dialog is only alive inside the callback. I'll capture dialog.size() there, after the grab, into a QSize owned by the test. Then I'll compare it with QCOMPARE once the status has arrived, next to the other checks. Comparing the outer size, and not inspecting child widgets, keeps the test simple, and QCOMPARE prints both sizes when they differ. One risk is that the window manager on the X11 host adjusts the geometry, so the exact 445×364 may depend on the environment. If that happens, the expectation will need another look.